The SQL corpus test only runs against a local database file in a temporary directory, so it never shows whether corpus statements behave correctly on the server backend. When tests are built for server mode, this test should run each statement against a fresh empty server database instead.

Right now RunsOnAnEmptyDatabase always builds its path from the TempDir, as dir.File("corpus.add"). It then creates either the remote-advice tables or the payroll tables at that path, depending on statement.database. That means a server build still exercises only the file-based engine. The shared DbTest fixture is being switched under the PAYSLIP_TEST_ON_SERVER build flag to get its path from payslip::testing::FreshServerPath. I want the corpus test to follow the same pattern so both suites agree on which backend they use.

I'll keep the switch at compile time with an #ifdef, pulling in pg/server_database.h only in that build, rather than adding a runtime option. That mirrors the fixture, and non-server builds stay exactly as they are. FreshServerPath is called with no argument here, while DbTest passes !dictionary, so I probably need to check its default and confirm that a dictionary-style database is what this test expects. The TempDir is still constructed in server mode, though it goes unused. Each parameterised run should get its own empty server database, because the test asserts behaviour on an empty database.